Nothing in automat.ini sets how the program forecasts the day each machine will run empty, or when a machine that sells regularly counts as silent. Operators need a [Prevision] section with a number of sale days (default 28) and a silence threshold in days (default 3). Without it, the forecast cannot be tuned to a site's sales pattern.

AppSettings::load already reads the ini section by section through LireIniInteger and LireIniString, passing a default each time. Mail comes just before the employee and badge keys. The struct needs two integers for the coming forecast: PrevisionJours, the whole days of sales that make a machine's daily rate, and PrevisionSilence, the days without a sale after which a regular machine is silent. I read both from a new "Prevision" section, keys "Jours" and "Silence", placed between the mail and the employee settings. This follows the existing pattern rather than adding a separate config reader.

The edge case is a value that makes no sense. Zero or a negative number of days would break a rate computation or mark every machine silent, so anything below 1 falls back to 28 or 3. What LireIniInteger does with text that is not a number still needs a look; probably it returns the default. Callers such as the "previsions" command should use these values unless --jours overrides them. A test should check the defaults when the section is missing, that an explicit valid value is kept, and that 0 and negative values fall back to 28 and 3.